The simulated desktop that our tests run against still speaks macOS Accessibility: windows carry "AXWindow"/"AXStandardWindow" role strings, writes are recorded per attribute ("AXPosition"), observers register by notification name on packed element handles, and failures are injected under AX names. Now that an X11 backend exists and the contract tests run the same checks against both, this vocabulary no longer fits. The simulator should model window control in platform-neutral terms (window kinds, frame changes, window events, observers on an app or a window) so one set of tests describes both backends.

Today SimWorld is shaped around Accessibility. Each SimWindow stores a role and subrole string, WindowOptions defaults them to "AXWindow" and "AXStandardWindow", every write lands in an AttributeWrite with an attribute name and an AXValue, and observer registrations name an AXElement and a notification string. To make that work the simulator packs element kinds into the top byte of a 64-bit handle and offers applicationElement, windowElement, systemWideElement, pidOfElement, windowOfElement and elementExists. The failure injection API takes AXError and documents names like "AXPosition" and "set AXPosition". None of this exists on X11, where the new control layer reads EWMH properties and moves windows with _NET_MOVERESIZE_WINDOW, so the contract test Driver can only stay shared if both sides implement one interface, which I am calling WindowControl.

I am reshaping the header to include platform/WindowControl.h in place of platform/Accessibility.h and to speak its types. A window gets a WindowKind, defaulting to standard, instead of two strings. Writes become FrameWrite, holding the window and a FrameChange, and the comment says they record only writes the window accepted. Registrations become WatchRegistration: an observer, a WindowEvent, an optional window (absent means the registration is on the application) and an optional context, replacing refcon. Errors become WindowError throughout failNextWith, failAlways, takeFailure and the pending-failure maps. I could have kept element handles and mapped them inside the adapter, but that keeps an encoding no backend needs; the optional window says the same thing directly, so the handle helpers go and a single appRunning(pid) answers what pidOfElement was mostly used for.

The cost model changes too. A single attributeWriteCost per attribute write becomes writeCostPerPart, charged per part a frame write changes, origin and size. That keeps timing tests meaningful: a move-only write costs one part, a move and resize costs two, which mirrors the per-attribute cost without naming attributes. The fault names follow the new functions: "title", "focusedWindow", "setFrame", "createObserver", and registrations as "watch " plus the event name, for example "watch windowDestroyed". I drop setWindowLookupResolves and its flag, since the neutral interface has no separate window-number lookup that could fail to resolve; I should grep for remaining callers. SimObserver loses its scheduled flag, probably because observers no longer need run-loop scheduling, and a dead observer now delivers nothing and fails registrations with observerGone.

Edge cases deserve care. quitApp used m_observers[r.observer], which inserts a default observer with pid 0 if the id is missing; I switch to find and treat a registration whose observer is unknown as stale, erasing it. The private postAX becomes postWindowEvent taking a pid, window and event, so the focus change in switchToSpace posts focusedWindowChanged on the window id. The application-versus-window notification split that isApplicationNotification encoded now has to come from whether a registration carries a window.

Beyond this file, the simulator's adapter must implement WindowControl against these structures, the sim bundle exposes windowControl instead of accessibility, the Driver interface and both drivers switch accessor, and every test that reads writes(), registrations(), role strings or AX failure names needs updating. Those call sites still need a look one by one.

Tests should pin down that a frame write is recorded once with its FrameChange and costs one part per changed component, that a refused move records nothing and returns an error, that injected failures fire under the new names and are consumed, that a killed observer gets no events, and that quitting an app removes its registrations and windows without events, including registrations whose observer is unknown.